Starting the program hangs forever if the store file's name is taken by a FIFO, and it reads without end if the name is a symlink to something like /dev/zero. A folder at that name gets treated as a damaged store and moved aside. A huge file is read whole into memory. Anything at the store's name that is not a regular file should be left exactly where it is. The start should go on from the defaults, with one clear line saying why. The older edition's file should follow the same rule, and an oversized store should be set aside without being read.

Today `read_all` has one special case: it rejects a folder with the EISDIR message. Everything else it opens with a `std::ifstream` and drains through `istreambuf_iterator`. For a FIFO, the open blocks until a writer appears, so start-up stops for good. For a link to `/dev/zero`, the drain never reaches an end and the string just keeps growing. A regular file of any size is pulled fully into memory. The folder case fails, but `load_store_in` treats every read failure on the store as damage. It takes the SetAside branch and calls `set_aside` on the folder, which moves someone's directory away under the broken name.

The root cause is that the reader trusts the path to be a regular file of sane size. I could add more `fs::is_fifo` or `is_character_file` checks before the `ifstream`, in the same style as the existing `is_directory` check. But checking the path and then opening it by name is a race, and it still leaves the unbounded read. Instead I'll call `platform::read_regular_file(path, kStoreSizeLimit)`. It reports Read, NotRegular, TooLarge or Failed, and `read_all` returns the bytes for Read and maps each other status to an `Error` with the "could not read <path>" context. A new size limit caps the read, and TooLarge becomes the cause "larger than 256 MiB". That helper lives in the platform layer, so it must exist there and probably needs its own tests. The `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` includes then become unused.

The loader has to treat "not a regular file" differently from damage. I'll keep the cause text in one constant and have `is_not_regular` compare it with the last cause of the error. When the store fails that way, `load_store_in` returns Unreadable with default data and one note. The note reads "could not load <path>: not a regular file; starting from the defaults and leaving it in place". There is nothing to rescue, and moving a FIFO or a link would disturb whatever made it. The legacy file is not consulted in that case, since something does occupy the store's name. The legacy branch gets the same check and the same note form, now naming the legacy path.

An oversized regular file is different: it really is a store that cannot be used. It should go through the normal SetAside path, so it is moved to the broken name with its bytes untouched. It is never read, because the limit stops the read first. Saves stay unblocked for the not-regular case, since nothing failed to move.

The tests need a loop over three cases: a FIFO, a symlink to `/dev/zero`, and a folder with a child in it. Each case checks for Unreadable, default data, `saves_blocked` false and the exact note. It also checks that the thing is still in place (the FIFO type, the link target, the inner folder) and that no broken file was made. A legacy-only case uses a `/dev/zero` link. For size, a sparse file resized to one byte over the limit must be set aside, and the broken file must keep that exact size.

Separately, I'm adding `{"scrollback": -0}` to the damaged-store inputs so that negative zero is pinned as damage. Whether the parser already rejects it still needs a look. At the program level, a FIFO at the store path must not hold up the window. It should produce that single error line, stay a FIFO, and leave one workspace in the state.